The data map check misses one common configuration mistake: two enabled rows in the same frame table, receive or send, that share a COB-ID and CAN type. The device may intend to take one frame twice, so this should be a warning, not an error. The warning should give the rows, the COB-ID as the user wrote it, and the positions those rows map. Reports should also name frames by COB-ID and Mnemonic, and variables by name. Kinds shown to users should read in their language, while scripts and JSON keep the stable kind names.

Today the header's FrameRow carries only the table row and its eight byte positions, and VariableRow has no name. The analysis cannot see which frame a row addresses, so it cannot find rows that collide. It also cannot show the user anything better than "Receive frame row 2, byte 3". The Kind enum stops at SendUnwritten, and kindName gives the only spelling of a kind, which is the script and JSON form.

I will add to FrameRow the identifier as the compiler writes it, meaning the COB-ID together with the 29-bit mark. Grouping on that key catches the same COB-ID with the same type and keeps 11-bit and 29-bit frames apart. Comparing the COB-ID text would be wrong, because "0x181" and "385" are the same frame. I also keep the trimmed cobId string and the mnemonic, for display. DuplicateFrame goes at the end of Kind so the existing values and the label text numbers keep their order. Issue gains a cobId field, taken from the first row of the group. Its severity falls through to Warning. The check runs per table, so a receive row and a send row with one COB-ID never pair up. Positions are the sorted unique bytes below DataArraySize, which can leave the list empty. For the user, kindLabel gives the kind from the language table, and issueLabelLines writes lines with it. issueLines keeps the stable names.

The tests should pin down several cases. The same COB-ID written two ways is one group. The same COB-ID with another type, COB-IDs one apart, disabled rows, and rows in different tables give nothing. Three send rows sharing an identifier come out as one issue. A duplicate that maps no positions still reports. Because the frame test helper now gives each row its own COB-ID, the older cases do not trip the new check.